The transfer-function editor is hard to use on real data. It always opens showing the whole table, even when the volume fills only a narrow band of entries, so the useful part of the curve is squeezed into a few pixels. The X edit box also wants a raw table index, not the data value that the user thinks in, such as Hounsfield units. The editor should open zoomed onto the entries the data actually use, and offer the same fit again under "Presets" > "Fit to data". Typed X values should be read in data units and shown back in them.

Right now ZoomPan only has reset, setShown and setFirst, so the frame can only start from the full table. applyTypedPoint takes the X text as a table integer through parseTypedInteger. Nothing connects the histogram or a data scale to either path. The window also places its width-dependent controls through editorLayoutFor, a fixed pixel formula. The controls are being rebuilt along with the new menus, so I am dropping EditorLayout, its function and its test rather than carrying them along.

For the fit I am adding ZoomPan::fitTo. It takes the histogram counts, one bin per table entry, so the frame can call it from its constructor and from the "Fit to data" command. It resets to the table size first. It then scans bins up to the smaller of the table size and the count vector's length, and remembers the first and last non-zero ones. If no bin holds values, it stays on the whole table. Otherwise it asks for last + 2 − first entries so the last used entry sits inside the view rather than on its edge, and starts at first. setShown probably enforces the 64-entry minimum the header promises, and setFirst clamps into 0..tableSize − S. The clamp or the minimum can move the window, so if first + shown ends before last + 1, I shift the start back to cover the last used entry.

For typed points I am not teaching applyTypedPoint about units. applyTypedValue wraps it instead. It lets the DataScale parse the text into a table entry and passes that entry on as text, so the existing validation and history recording still apply. If the text is not a number, it forwards a non-numeric "x" with no history, so the point is refused and nothing is recorded. In both cases shownX gets the point's resulting x, formatted back through the scale, so the box shows data units.

Tests should cover fitTo with empty counts (whole table), a single used bin (at least 64 entries shown, clamped inside the table), a band near the table's end where the clamp forces the shift, and counts longer than the table. For applyTypedValue, they should cover a valid value landing on the right entry and a non-number leaving the curve and history untouched, with shownX correct in both cases.